The main window class mixes two naming styles for its data members. A few, such as the file dialog handler, already end in an underscore, but most do not: the card index, settings, bookmarks, the go-to form, the temporary-entry and link-row state, the find positions and others. In methods full of locals and parameters it is hard to tell at a glance what is object state and what is local. I want every private data member of the class to follow the trailing-underscore convention consistently. Behaviour must stay exactly the same, and the public accessors keep their names.

The class today has a single member, fileDialog_, that follows the trailing-underscore convention. Everything else is bare: daten, settings, fremd, korrekt, steno, hotkeys, bookmarks, formGoto, formStarthinweis, programPaths, findDialog, tempEntry, tempLinkRow, linkSortColumn, linkSortFlags, the designer layout members, paneLimits, initialCaption, and the three find positions. The navigation code shows why this matters. In NextEntry and PreviousEntry, locals like count, next and current sit next to daten.GetEntryCount() and daten.GetCurrentEntry(), and in ToggleLinkedEntryView the local row is compared with tempLinkRow. Nothing in the names tells the reader which of these outlives the call.

I will make this a pure mechanical rename. Every private data member in the class declaration gets a trailing underscore, and every use in every file that implements the class gets updated with it. I will not change any logic, any comparisons or any parameters. I considered an m_ prefix, or a this-> qualifier at the use sites, but fileDialog_ already sets the precedent in this same class. Following it means one convention and no churn on the member that is already right. The public accessors CardIndex(), Settings(), Bookmarks() and FindDialog() keep their names and only return the renamed members, so callers such as tests do not notice. SetProgramPaths keeps its signature and now assigns programPaths_.

The rename reaches several implementation files. One is the navigation file: SetCurrentAndShow, the next, previous, first and last moves, history back and forward, GoToCommand, EntryNumberIn, and the linked-entry handlers. Another is the display file: ShownEntry, ShowCurrentEntry and ShowEntryTemporarily. A third holds the constructor, Create, and the keyword and popup menu handlers. In the constructor's member initialiser list, formGoto and formStarthinweis have to become formGoto_ and formStarthinweis_. Otherwise it either fails to compile or, if a stray name happened to match, would quietly initialise the wrong thing. Any other place that touches linkSortColumn, linkSortFlags, the designer layout members or the find positions needs the same update. The compiler will flag every reference I miss, because the old names cease to exist, and that is the main safety net for this kind of change.

I have to be careful about collisions. A parameter or local could already carry one of the new underscored names, and it would then shadow the member. I expect none, since the convention barely exists in the class yet, but I will search for each new name before renaming. There are also names that look like members but are not mine to rename. lv_verweise, label_titel, label_2 and label_3 come from the generated form layout and stay as they are. The same goes for public fields of other types, such as settings_.ListSort and settings_.dataChanged, where only the owning member's name changes.

I also have to keep the behaviour exactly as it is, including the odd parts. HistoryBack still clamps with qMax(0L, …) before the cast to unsigned, and SetCurrentAndShow still checks the range from 1 to the entry count before it sets the current entry. ToggleLinkedEntryView still resets the row to -1 when the same row is chosen twice. These conditions must read identically after the rename.

For testing, no new behaviour needs pinning. The existing suite, which drives the window through CardIndex(), Settings(), Bookmarks() and FindDialog(), should build and pass unchanged. That shows the accessors still reach the same objects. The navigation and temporary-entry tests cover the renamed state paths, for example that ShownEntry() returns the temporary entry only while it differs from the current one.